The link code (register access, library binding, link stats) reaches message boxes through the UI header to report errors. It should run and be testable without a display, but its notices must still appear as message boxes in the desktop program and stay answerable by test fakes.

Today OpenPort in the register-access code builds its "Невозможно открыть" text, with the port access hint when there is one, and passes it to showMessage from common/Ui.h. The library binding's bindingError does the same. That ties the whole link layer to QMessageBox and the prompt machinery, so any display-free use of it has to link the widget side. I move the message icon enum and the clock into a small seams header that has no widget dependencies. The link code then calls notify with the same text, caption and icon it passes now. The UI file registers a notices sink at static init that forwards to showMessage. That keeps boxes in the GUI, and test prompts answer them like any other box.

I keep the sink rather than having link code call prompts directly, because the direction of the dependency is the whole point. One edge case needs a look: when nothing installs a sink, what notify does is up to the seams code. A test should check that a failed OpenPort produces a single notice carrying the hint line. The pid file load and save logic moves into config code without windows, alongside this.